An operator plan has no single place that states what makes it well formed for a given set of operand types. Candidate support tests and other consumers each reason about plan validity their own way. We want one authoritative check of a plan against its operands' shapes and requirement formats, with a typed error when the plan is invalid, so every caller uses the same rules.

Today `OperatorPlan` only carries data: the operator, dispatch, input requirements, deferred output and deferred inputs. Nothing on it says whether the plan holds for particular operands. So a support test for an `OperatorCandidate` has nothing it can run a trial plan against. I am giving the plan a const member `validate` that takes the input `TensorType`s as a span plus the output type. It returns `std::expected<void, OperatorPlanError>`, so callers get a reason on failure rather than a bare bool. It needs `<expected>`, `<span>` and the error header.

I keep the contract narrow on purpose. It reads only the operator, the dispatch and the count of input requirements. The operands are passed in as the plan would see them: actual shapes in the requirement formats, not the formats they arrive in. That way a trial plan can be checked before any conversion is planned. The shard-measure helpers and `supports` sit beside it in a companion header. Tests should check that a mismatch between the number of inputs and the number of requirements fails, and that a well-formed trial passes.